Region 3 lookups are slower than they need to be. Every density solve at (p, T) builds the isotherm before it works out where to start. The two saturation roots are solved one after the other. Asking for a single saturated property such as enthalpy or entropy means computing the full set of reduced derivatives. I want a saturated enthalpy or entropy on its own that costs less than full saturated properties. I also want single-state and saturation lookups to run faster. Every value must stay bit-identical to the general path, including the cached saturation roots shared between calls.

Right now DensityOnIsotherm takes a finished Isotherm, picks the subregion, and gets a start density from the v(p, T) equations. So the isotherm's sums are always built first and the subregion chain runs second. The two chains don't depend on each other, but this order makes them run back to back. RootsAtSaturation is the same: it calls SolveDensity for the liquid and then for the vapour. Each Newton or bisection step needs the previous one's ExcessAndSlope, so the second root can't start until the first has converged. SaturationPropsT always asks for the full Derivatives at both densities, and there is no cheaper entry point for a single property.

I'll split the start out as a plain value, a branch plus a start density, computed from (p, T) alone. DensityPT, PropsPT and PropertyPT then compute it before constructing the Isotherm. That lets the longer subregion chain go first, and the processor can fill its latency with the isotherm's sums. For saturation I'll do the same thing: the wide saturation pressure and both start densities become one value computed from T. Some reordering and trust in out-of-order execution is all the single-state path needs. Nothing about the arithmetic changes.

Running the two roots together needs the solver to go one step at a time. The alternatives are threads or duplicating the loop body, and both are worse. So I'll turn SolveDensity's loop into a DensityIteration object that holds the bracket, x, the previous step, the last Newton step and an iteration count. It exposes Done, X and Take. SolveDensity becomes a thin loop over it, so existing callers get identical iterates. RootsAtSaturation steps both together while both are unfinished, using a paired ExcessAndSlope call on the isotherm that evaluates the two densities side by side. Then it finishes whichever is left on its own. The paired evaluation has to give each lane exactly what the scalar call would, or the roots drift from SolveDensity's. Every exit of the old loop has to map onto Finish with the same value: an exact zero, a tiny step, the quadratic-regime stop, the collapsed bracket checked against kPressureTolerance, and the iteration cap giving NaN. The collapsed-bracket check still calls ExcessAndSlope itself, so Take keeps the isotherm argument.

Above kJoinK nothing is solved at T. The roots come from the join isotherm scaled by the square-root law, so that branch skips building an isotherm at T for the roots. I'll keep the thread_local last cache, but route both the densities-only function and a new WithSaturation helper through the same rules. A cached T gets a fresh Isotherm(T) for the properties only. Above the join the scaled roots are stored. Otherwise the start is computed, then the isotherm, then the side-by-side roots. SaturationPropsT and a new SaturationPropertyT for enthalpy and entropy both use that helper. SaturationPropertyT asks the isotherm only for Derivatives of kPartsOf of the quantity. PropertyPT does the same now, so it no longer pays for derivatives the quantity doesn't use.

This depends on other code. The Isotherm needs a templated Derivatives over a parts mask, the paired ExcessAndSlope, and kPartsOf. The header needs the DensityIteration declaration. Explicit instantiations for kEnthalpy and kEntropy have to sit in this file. I should also check that any public declaration of SaturationPropertyT matches.

The tests should pin down exact equality and not tolerances. The partial derivative masks must give the same fields as the full Derivatives across temperatures and densities. SaturationPropertyT must match SaturationPropsT's h and s bit for bit. The test should alternate which function is called first, so both the freshly computed path and the cached-roots path are covered. It should include kJoinK, just above it, and the critical point. The existing SolveDensity tests, including the NaN on a vapour branch above the join, should keep passing unchanged.